Band kinds, break modes and new-page modes in the layout code are plain ints compared against magic numbers such as breakMode == 1 || breakMode == 3, or newPage == 2. Typed codes are wanted so the compiler catches mix-ups and the layout reads plainly.

Right now findBand in this header takes an int kind plus optional start and level arguments. It scans upward from start, treated as 0 when negative, and returns the first visible band of that kind, also matching dataLevel unless level is -1. Every caller I know of passes only a kind constant: the report header and footer lookups, and the page loop for margins, header and footer. The data-band walk in RecordWalk::layOutChild does its own loop instead. So start and level seem to be dead weight. I'll narrow the signature to take just a BandKind and drop both parameters, after I confirm in the project that nothing else uses them.

The placeBand comment currently names BreakMode 2 or 3. Once the break mode is an enum tested through breaksAt, those numbers mean nothing, so the comment should only say that a band which breaks after itself sets BreakPending. The model structs and the other call sites switch to the new types at the same time. Tests should check that findBand still skips invisible bands and returns -1 when there is no match, and that breaking both before and after still sets the pending break on both sides.